ComputeCollision reports almost nothing while it builds edges and hands them to S-nodes. The only trace is an "Edges found" count at a bare level 5. I want a verbose trace of edge reduction and of each node's edge range. I also want a summary of assigned versus unassigned edges, so bad collision data can be diagnosed.

Right now ComputeCollision dedupes triangle edges through the `seen` set and prints "Edges found" at level 5. Then it gives each S-node a start edge in sn.v[7] and an edge count in sn.v[2], using the per-vertex `from`/`at` tables. Nothing records how those counts add up. Edges on vertices that no node touches disappear silently. I'll log at LOG_TALVER: the reduction input (6 * nt) and a line per node with StEdg, NrEdg, polys and idxes. At the end, a summary prints the running sum of sn.v[2], edges.size()/2, edges.size(), and the unassigned count. A per-vertex `assigned` flag gives that count by adding from[v+1]-from[v] for vertices never visited. The other option, deriving unassigned as the edge total minus the node sum, fails because one edge can be counted by several nodes.

The test should pin that overlap. In the fixture, S-nodes 3 and 5 hold the same wall, so its four edges count twice. The test captures the log around ComputeCollision and expects exactly "Assigned Edges: 12 (8 : 16) Unassigned: 0". The existing level-5 line moves to LOG_TALVER too.